The file class can read or write only one contiguous buffer per call at an explicit offset. Callers holding data in many separate pieces must copy it together or issue a call per piece. They need one call that moves many buffers as a single stretch of the file, without moving the position.

Today PlatformFile offers ReadAt and WriteAt, each taking a single buffer and count at an explicit offset. I want matching scatter/gather calls, ReadV and WriteV, taking an offset and a sequence of spans that lie back to back in the file. They return bytes moved, short at end of file, and -1 when an error comes before any byte moved. The header needs std::span and two aliases for the read and write piece lists. On the POSIX side I'll use preadv/pwritev rather than looping over ReadAt. That keeps it to few system calls, but I have to respect IOV_MAX by batching, capped at 1024 here.

The edge cases are these. A transfer can end partway through a piece, so I track the next piece and the bytes already consumed from it. Empty pieces get skipped, and EINTR gets retried. A zero read stops at end of file. A closed file or a negative offset returns -1. The test should use more than 2000 tiny pieces, empty ones included, and different splits for writing and reading. It should check that a read past the end comes back short and leaves the buffer tail untouched, that the position stays at 0, and that calls on a closed file fail. Other platform back ends probably need the same pair of calls.